Date text in ISO 8601's other common forms is not read as ISO today. Text like "2020-01-15T10:30:45", "2020-01-15T10:30:45Z", "2020-01-15 10:30" or one with a fraction of a second or a "+02:00" offset misses the ISO shortcut. It then falls to the general date reader, and a target's date column refuses it. These forms should read the same way everywhere date text is read: a source cell, AsDate(), and a target's date column. The T marks the time, a fraction of a second is dropped, a Z or offset is ignored, and the time is kept as written.

Today determineIsoDate passes the text to Morvane::readIsoDateText with IsoYear::FourDigits and declines anything beyond a plain date or a blank-separated time with seconds. The test's declined list even includes "2020-01-15T10:30:00", "2020-01-15 10:30" and "2020-01-15 10:30:45.1". determineDate goes straight to its token-based reader, so for these forms it may disagree with the shortcut. The target's readsAsDate calls readIsoDateText itself and builds the Date from the fields, which gives a third reader of the same text.

I want one reading. The FourDigits form of the ISO reader has to accept a T in place of the blank, a time without seconds, a fraction to drop, and a trailing Z or offset to ignore. The time stays as written, because converting by the offset could move the day and a Date probably carries no zone. determineDate tries determineIsoDate first. readsAsDate calls determineIsoDate and still requires Morvane::isCalendarDate. That is better than teaching each caller the extra forms separately. Some forms must still be declined: a stray separator such as "x", a leading blank, and an offset with seconds like "+02:00:00".

The test should move the newly accepted forms out of the declined list and add "2020-01-15T10:30:45+02:00:00". For each case, it should pin that determineIsoDate accepts the text, that determineIsoDate and determineDate give the same string, and that the result is a calendar date. The cases cover the T, Z, a fraction with and without an offset, a compact "-0530", an hour-only "+01" with a time lacking seconds, and a blank with hours and minutes only. The existing count of accepted plain dates should stay as it is.